Every request to the status web server rebuilds the whole History section, escaping and wrapping each line of the message pane. A full History is most of the page, and the pane changes far less often than browsers ask for it, so the server does the same work again and again. Replies should reuse that work while the pane is unchanged. Each reply must still show the pane exactly as it is now.

Today AppendStatusHTML walks history->Lines() from newest to oldest on every call. For each line it writes a table row with kFont and AppendHtmlEscaped. With a long pane that is most of the page, and StatusWebServer calls it for every request and for GetStatusHTML. I plan to move the row loop into a helper. The server then keeps the rows it last produced together with the pane pointer and the pane's Version(), and rebuilds them only when either differs. Keying on the version alone is not enough, because the message pane can be swapped for another pane whose version happens to match, so the pointer is part of the key. This relies on TextPane bumping its version on every AddLine and Clear, which I still need to confirm, including when old lines are trimmed. The cache is an optional pointer defaulting to null. Without it, callers such as the free GetStatusHTML behave as they do now. StatusWebServer gets a member cache and passes it from both call sites.

The test should ask for the page repeatedly and compare each reply with the expected one. It should do this after adding a line with markup in it, after adding many lines, after Clear, and after pointing messagePane at a different pane. It should also check that the cached and uncached pages match.